When no chip answers, the command-line tool does not say so clearly. Reads notice only because a register comes back as 65535, and writes, resets and OTP burns to a missing or unpowered chip report success. Any command whose frames go unacknowledged should fail with the "chip silent" status. The message should name the A0 address and the command, and JSON output should say which command went unanswered. Users also need a way to find the cause: a `scan` command that reports which address answers, and a `selftest` command that checks the DSR/RTS wiring without touching any register.

Today every chip operation in ChipCommands goes through checkPort, which only fails when the port itself broke during use (PortUnavailable, with the port's failure text). A read from a silent bus slips past it, and only a later check such as checkAnswered catches the all-bits-released words. Writes go further: writeCode, loadFile and resetChip succeed against nothing. burnChannel and burnAll print their outcome and return Ok whatever happened on the wire. ExitStatus::ChipSilent is documented as "a register read as 65535", which shows how narrow the detection is.

The operation results seem to be the right place to learn whether the chip acknowledged. I'll add a checkHeard(result, operation) that runs checkPort first, so a broken port still reports as PortUnavailable. After that it checks result.chipAnswered, which I must confirm is filled for every operation, and fails with ChipSilent. The message says "no chip answered at A0 = %1 during %2", names the A0 pin and the operation, and points the user to scan. I'm replacing checkPort with checkHeard at each call site: read, get, the command name passed into writeCode (so code and set each name themselves), load, save, reset, and the per-channel reads in pictureFor, which report as "get". I'm not putting the extra logic inside checkPort, because scan needs a port-only check.

For the two burns I'm leaving the result line in place and returning checkHeard on the burn result instead of Ok. The user still sees the max bank reported, followed by the failure, since something may have reached OTP. In save, the checkAnswered guard stays after checkHeard, so a bus that acknowledges but returns full-scale words still can't overwrite a good file.

JSON users need to know which command went unanswered without parsing prose. So fail gains a details object, defaulted to empty, and Output::failure and JsonOutput::failure take it too. JsonOutput starts from the details and then inserts error and exitStatus, so those two keys always win. checkHeard passes {"unanswered": operation}. The plain Output ignores the details.

For diagnosis, scan calls findChips and reports both addresses as text and as an "a0" array of two booleans. It goes through checkPort with an empty result; whether that catches anything for scan still needs a look. Scan exits Ok if either chip answered and ChipSilent with a wiring hint if neither did. selftest calls checkWiring and prints ChipOperations::wiringText, which is a new helper. It covers Fine, NoEcho and Inverted, and falls through to the "loose contact" sentence for Unsteady. It adds wiringFine and finding to the JSON and exits with a new WiringFault status (10) unless the wiring is Fine. Both need new Kind values, entries in the parser's command table with no arguments, and the switch cases in execute.

Tests should pin down several things. On a silent simulated board, read, save, otp-all, get, code and set all exit ChipSilent, and stderr carries "no chip answered at A0 = 0" six times. The JSON failure for set carries "unanswered":"set", and the saved file and the burn stay untouched. The scan/selftest pair should be table-driven over chip presence and DSR wiring. All fine gives [true,true] with both Ok. An absent chip 0 gives [false,true], still Ok. Missing or inverted DSR gives [false,false], ChipSilent for scan and WiringFault for selftest. Neither command may leave events on either chip.